When the engine cannot open a report for a reason its error code does not name, such as a FIFO or a symlink loop, the tool prints only the generic engine error. Users should instead see the file they named and the actual reason, in the same "cannot read" form used for other read failures.

Today an OpenReport failure surfaces as an EngineError, and main turns it into "error CODE MEMBER" through ReportEngineError. For missing files and other named cases that code is informative. kp::rc::kFileOther, though, just means "something else", so the user learns nothing about a FIFO or a link loop. The tool can find the real reason itself. On kFileOther I retry the open with qzs::base::OpenRegularFile, which gives back an errno or kNotRegularFile. I then throw a small UnreadableFile carrying the path and that reason, and main reports it through the existing ReadError.

Any other code keeps being thrown as the engine's error, because it already names the problem. If my own open succeeds, the file looks fine to us, so I close the descriptor and rethrow the original error instead of inventing a reason. The helper is declared [[noreturn]] and both OpenReport call sites must free the BSTR before calling it. Tests should pin down the following cases: a FIFO reports "cannot read PATH" with its reason, a missing file still gives the engine code, and a kFileOther failure on a readable file still gives the engine error.